After login, the counter's messages never reach the trader. No system-message pop-up appears, the message window does not open at login, and the full message list is not reachable from the main window. The after-login steps already call for these. Traders need to see notices and account messages from the counter as soon as they log in, and to be able to browse them later.

The login wiring class owns one helper per feature area: profit, alarms, statements and others. Each is built in the constructor, attached in DoAfterLogin, and released in the destructor. It also implements IMainWindowSteps for the after-login chain. That interface probably now declares PrepareSysMsg and OpenMessageWindow, and the wiring has nothing to serve them. I will add a MessageWiring member and expose it through Messages(), next to Alarms(). The two step overrides just forward to it: PrepareSysMsg calls PrepareSysMsg(0), and OpenMessageWindow calls OpenAtLogin(). This follows the existing pattern instead of putting message logic inside the login wiring itself.

Lifetime matters here. I build the helper after alarms_, because its context holds the main window, config, store, sessions and grids. In the destructor I reset it before alarms_, which mirrors the reverse order of construction. Attach() runs beside the alarm attach in DoAfterLogin. The simulated counter also changes: it now keeps messages in its store and posts the configured ones only when that store is empty, so a reused database does not duplicate them. A test should log in against the simulator and check that the pop-up data is prepared, the window opens, and the configured messages appear exactly once across restarts.